Every build remakes the compile database by reading the compile record of every project source and writing the file again, even when nothing was compiled. On a large project that is wasted work on each build, and tools watching the database see it touched for no reason. Please leave the database alone when it is already up to date with the generated Makefile and every source's record. It must still be made anew whenever a source or the list of sources changed, and always when the project uses an external Makefile.

Today CompileDatabase::write loops over project.srcFiles(), builds each record path under the dependency folder, calls CompileRecord::read on it and writes the database through TextFileWriter every time. The only inputs that can change the result are the generated Makefile, which lists the sources, and the per-source records. So I can first collect the record paths, then compare modification times: if the database exists and is strictly newer than the Makefile and than every record, I return the count without reading anything. I use FileStatus from FileSystem::status rather than hashing or comparing contents, because comparing contents would need the very record reads I want to skip.

The edge cases need care. Equal times must count as changed, since a coarse file system clock can give a later write the same stamp as the database. A missing Makefile, a missing record or a missing database all mean "not current". With an external Makefile the generated one says nothing about the sources, so I always rebuild then. An empty source list skips the shortcut and keeps the old path. On the shortcut I return the number of record paths, which probably matches what a rebuild would report when every record is readable. Whether the writer keeps unchanged text as it is, and how that affects the file's time, still needs a look.

The test should write two valid records, make the database, then spoil one record so that any rebuild yields one entry instead of two. Setting times with std::filesystem::last_write_time, it should check each case: all inputs older keeps two entries and identical text; a record as old, a newer record, a newer Makefile, or an external Makefile each yield one entry and different text.